The string and image resources in the UI code are referred to by bare numbers: in a private block of constants at the top of each file, or inline in tables and calls. The same number can mean a text in one place and an image in another, and the same resource is declared again in every file that uses it. This makes it easy to pick the wrong resource without noticing. I want each text and image to have one shared, readable name that every dialog and test uses. The resources that appear on screen must stay exactly the same.

Right now the scan popup has an anonymous namespace with four local constants: 196 and 198 for the scanning and no-threats texts, and 139 and 189 for their images. The constructor, ShowScanning and ShowNoThreats pass these to ShowMessage. The window title and caption label use kProductNameText, which probably comes from the strings header. The top bar and the main window do the same thing with their own local lists. The navigation table is just pairs of numbers, with a comment warning that the first two take their images crosswise. Text ids and image ids overlap as numbers: 139 is the scanning image here and a navigation text elsewhere. A bare int gives no hint which space it belongs to.

I will put text ids and image ids in two separate shared places, each under its own namespace, text and image. Then a call reads as image::kNoThreats next to text::kNoThreats, and it is obvious which side each argument is on. I am keeping them as plain integer constants rather than introducing strong types. ShowMessage, LoadString, LoadPixmap and the test's MessageImage() comparisons all work with ints, so stronger typing would spread signature changes well beyond this cleanup. The per-file constants go away, and so does the product-name constant in favour of text::kProductName. Every caller of that constant has to move too: the main window, the top bar, the application startup and the startup bench.

The main risk is a value that silently changes. Each named constant has to carry exactly the number it replaces, and the navigation pairs that used to be crossed need particular care. Their new names must resolve to the same ids as before, even though the table now reads straight. I still need to check every use of the old numbers, including any I have not yet found, against the new headers.

The popup test should compare against the named ids instead of literals, for the initial message, after ShowScanning and after ShowNoThreats. That keeps the test tied to the meaning. Checking that the names still equal the old numbers is a separate step I do once against the headers.